The folder-creation message shows the disk location as raw UTF-8. The surrounding text is Windows-1252, so a path with accented or other non-ASCII characters comes out garbled. Paths in user messages should be converted like every other text, here and wherever else a path appears.

In folderCreationMessage, every literal goes through cp() to become Windows-1252, but folder.string() is concatenated directly. On this system that string is UTF-8, so a folder under a user name like "José" shows mojibake in the dialog. Other call sites have the same flaw. Some already wrap the path in cp(path.string()), while others, such as loadGuideFile's fileName and the insumo loaders, pass path.filename().string() straight into messages.

I want one helper, pathText(path), in the encoding header next to cp(), so that every path enters a message the same way. Scattered cp(x.string()) calls are easy to forget. It just calls cp(path.string()), so characters outside Windows-1252 still become '?'. That is acceptable for display. Here I replace folder.string() with pathText(folder), and I update the other message builders to match. A test should check that a path containing "ó" comes out as the single Windows-1252 byte in the message, and that pure ASCII paths are unchanged.